Converting colours into the cube-root LMS form runs the sRGB decoding curve on every channel of every colour, even though a channel can only take 256 values. This is wasted work on a hot path, and it should go away without changing any result.

Right now cubeRootLms divides each of the three channel values by 255.0 and passes the result through srgbToLinear for every colour it handles. The curve probably involves a pow or a branch, so doing it three times per colour adds up when many colours are converted. Since c.channel(i) has only 256 possible values, I can compute those 256 decoded values once and index into them. A function-local static array filled by an immediately invoked lambda does this lazily and thread-safely, and it keeps the table next to its only user, with no separate setup step.

The table entries come from the same srgbToLinear(double(v) / 255.0) call, so results should be bit-identical to what the code produces now. Indexing relies on channel returning something within 0 to 255, which I should confirm from its type. A test should compare cubeRootLms on a spread of colours, including 0 and 255 per channel, against the direct per-call computation.